Scripts that run under the Qt front end cannot yet use several features they rely on. They cannot use a notification-area icon. They cannot send keystrokes. They cannot pick a list item by its leading text. They cannot set the system property 「場所」, which says where new elements go (a window, a frame or a picture box). A file dropped on a window or element does nothing. Escape does not press a window's cancel button. The Qt layer should support these features. Where it cannot, it should report a clear error, for example when keys are aimed at another program's window or when something cannot hold objects.

Today QtObjectLayer handles only the basic ObjectLayer overrides, among them hasEventSources, teardown and dialogs. It has no tray, no container, no item selection by prefix and no sendKeys. LazyObjectLayer is gaining tray() and sendKeys that forward to the loaded layer, so the Qt layer must supply real versions. The property table now routes 「場所」 to PropertyPlace instead of PropertyNotBuilt. That means the Qt layer needs setContainer/container and a place to keep that state.

I'll keep the container as a single ObjectId, container_, defaulting to kNoObject, which means "the current window". setContainer can then refuse anything that fails holdsElements, and that check accepts only a window, a frame or a picture box. Rejections presumably go out under the new NotAContainer detail. The per-element 「表示場所」 property gets its own helper, moveIntoContainer, which reports when the target is not a container of the element's window. The tray icon lives behind a forward-declared QtTrayIcon held in a unique_ptr, as dialogs_ is, so the header stays free of the tray's Qt classes. Tray messages follow the old convention: a mouse move at (message, 0), with 514 for a click, 515 for a double click and 517 for a right click. That way existing script handlers work unchanged. filesDropped takes the TextList that ScriptWindow's drop handling extracts with DroppedPaths. pressCancelButton is called from the window's Escape handling. sendKeys probably needs KeysToOtherPrograms when windowTitle names a window that isn't ours, and UnknownKeyName for key names it doesn't recognise.

Tests should pin down several things. 「場所」 should reject a plain button and accept a frame. New elements should land in container_. Each tray message should arrive with its exact code. Dropping non-file data should produce no call. Escape should do nothing when a window lacks a cancel button. selectItemStartingWith should report whether it found a match.